The JPEG-LS decoder mishandles YBR_FULL colour images. JPEG-LS applies no colour transform of its own in DICOM, so the YBR_FULL samples come out of the stream unchanged. The decoder then reports them with their original label, and readers may or may not convert them, so the two decode paths can disagree. The wanted behaviour is for the decoder to hand out such images as RGB, labelled as RGB, identically on the whole-image and per-frame paths. Separately, a whole decode of a near-lossless stream should mark the dataset as lossy, whatever the transfer syntax claims.

At present `decodeOneFrame` joins the frame's fragments, runs `DCLS::decodeStream` into the output buffer, and returns. The whole-image `decode` then sets Planar Configuration for three-sample images, and new UIDs when asked. `decodeFrame` reports the decompressed colour model as the dataset's Photometric Interpretation verbatim, and so does `determineDecompressedColorModel`. For a YBR_FULL image this means the buffer holds YCbCr samples labelled YBR_FULL. Whether anything downstream converts them depends on the reader, so the whole decode and the frame decode can end up in different colour spaces. The plan is to make the decoder the one place where the conversion happens, and then label the result RGB.

I will convert inside `decodeOneFrame`, right after a successful decode, so both paths share it. The conversion should use `DcmCodecSupport::ybrFullToRgb`, the one formula the plug-in already converts YBR_FULL with, rather than a fresh one, so the decoder agrees with whatever else converts in the plug-in. A small template over Uint8 and Uint16 walks the pixels with a step that depends on `colorByPlane`: interleaved samples sit 1 apart, planar ones `pixels` apart. The maximum sample value comes from Bits Stored, clamped to 16 so the shift cannot overflow. The check that a frame is YBR_FULL needs three samples and a Photometric Interpretation starting with "YBR_FULL". I am matching the prefix on purpose, because YBR_FULL_422 would also match; whether that label ever reaches this decoder still needs a look.

Relabelling has to happen everywhere a colour model is reported. `decodeFrame` and `determineDecompressedColorModel` should both go through a shared helper that returns "RGB" for YBR_FULL and the original label otherwise. `determineDecompressedColorModel` also needs Samples per Pixel now, defaulting to 1 if it is absent. In the whole decode I will write Photometric Interpretation as "RGB" and set `removeOldRep`. Keeping the compressed representation under the new label would be wrong, because those compressed bytes are still YBR_FULL. Until now that flag was ignored as an unnamed parameter.

For near-lossless, `decodeOneFrame` gains an output parameter filled by `DCLS::readNearLossless` from the same stream bytes. The whole decode keeps the largest NEAR across frames. If that value is above zero and the owner is the top-level dataset, Lossy Image Compression is set to "01". I rely on the stream itself rather than the transfer syntax, because a near-lossless stream can sit under the Lossless UID. The frame path reads NEAR but does not use it here. The loader probably tracks a near value for frames in a lossless syntax elsewhere.

On edge cases: the dataset-level writes are gated by `ident() == EVR_dataset`, like the existing UID creation, so a nested item is left alone. The Photometric rewrite, however, runs whenever the owner's attributes say YBR_FULL. Planar Configuration is still written after it, and not when the relabel failed.

The test should encode an 8-bit YBR_FULL image losslessly. A known pixel (76, 85, 255) should come back as (254, 0, 0). The whole and framewise decodes should match byte for byte, the dataset should read "RGB" afterwards, and every pixel should fall within 1 of the rounded textbook formula, since ours truncates. A second case should encode a grey image near-lossless with NEAR 3, delete Lossy Image Compression, decode it whole, and expect "01".